When a centre keeps its data on a server that the centre backs up itself, the program still tries to make its own copy before each step and once at start of day. This is pointless, and a failure can hold up work. The program should skip its own backups whenever it does not own them.

Right now BackupGuard::beforeStep always calls Backups(db).make with the step name and the current time, and atStart makes a start-of-day copy unless one already exists for today's date. Both assume the program is responsible for backups. For a centre whose database lives on a server it backs up itself, these copies are redundant. They also risk failing, and the guard then involves the notifier. Backups already knows this through madeByProgram(), probably driven by configuration, so I check it in both places rather than adding a new setting in the guard.

In beforeStep, when madeByProgram() is false I return true straight away, so the step goes ahead with no copy and no message. In atStart I put the same check beside the madeOn test, so the function returns before the try block. Tests should cover both settings: with program-made backups off, a step proceeds and no backup is created; at start, nothing is made even when none exists for today. With them on, the existing behaviour should hold.